Documents still reach back into the application object for their settings, their drop file paths and their save dialog, and they add and remove themselves from its list of open documents. That makes a document hard to build or test on its own. The application should hand each document what it needs and own the dialogs and the list. Saving a frame copy should also behave better: the file dialog should accept every common JPEG extension, and a name typed without an extension should get ".jpg". Old MFC-style method names should give way to plain ones.

Right now the application exposes addDocument and removeDocument publicly, so each CDibDoc enrols itself. It also exposes dropPathFor(index, blockWidth, blockHeight) so a document can ask for the logo or legend drop file sized to its block. Save Copy As lives on the document as OnFileSaveCopyAs, which means the document opens its own file dialog. The save helper uses a plain getSaveFileName with a filter that only lists *.jpg, and it adds no suffix. Method names such as InitInstance, OpenDocumentFile and the On* handlers are leftovers from another framework's conventions.

The root issue is dependency direction. Documents pull from the application singleton. I want the application to push instead. A document gets its options as a value when openFile creates it, via documentOptions(). When one document changes a shared setting, applyOptions hands the current settings to every open document. setDefineValues keeps confirmed Define Frame values for later views. The drop-path lookup probably belongs inside those options, so dropPathFor can leave the public interface. Registration becomes a private registerDocument, and a closing document leaves the list on its own; I still need to check which signal carries that. I could keep documents calling CQuiltkitApp::instance(), which is what the code invites, but then no document can be tested without a live application. saveFrameAs(doc) and newWindow(doc) move onto the application because the application owns the main window, the dialogs and the document list.

Some edge cases need care. Opening a path that is already open with views must raise the existing window and return the same document, not a second copy. The save dialog must only preselect the path when it is a file, not a directory. A pasted image has no JPEG on disk, so frame saving and Add Frame must still cope with that. The documents' recent-file entries should follow filePathChanged.

Other code follows from this. The command table switches to the new names and calls app->saveFrameAs(c.doc). CDibView takes the printer as an argument for print and printPreview. Wherever the program starts up, it now needs to call start. Tests should pin down a few things: a name saved without an extension ends in .jpg, applyOptions reaches every open document, and reopening an open file returns the same document.